Some lines in the gift-star view controller's data parsing go past the project's line-length limit, as do lines in the ranking views and tests. The code should be reflowed so it passes the formatter's check cleanly. Behaviour should stay exactly as it is.

In KAVGiftStarViewController::didFinishLoadingData, the parsing lambda walks "rankLastWeek" and "rankThisWeek" from the reply's "data" map. For each entry, it appends GiftStarLastWeekInfo or GiftStarThisWeekInfo when Value::isDictionary holds. Each guard and its append sit on one line, and those lines are longer than the formatter's column limit. The same kind of overflow shows up in the honor and ranking controllers, the float view and the long-ranking tests. So this is a formatting pass across those files, not a logic fix.

I move each append onto its own indented line under the unbraced if. I don't add braces or helper variables, because that would change more than layout. The loop bodies, the code-200 check and the returned QVariant stay identical. Since nothing changes at runtime, no new test is needed. The existing ranking tests passing unchanged, together with a clean formatter run, is the check that matters.